In the main window, the "Vecteurs" panel does nothing visible. The force and velocity checkboxes, their scale sliders and the colour swatches can all be set, but no vectors are ever drawn on the falling sphere, and chronophotography marks freeze the sphere without its arrows. The main window should draw the vectors on each refresh. They should follow the panel's current checkboxes, scales and colours, and should also appear under recorded marks. That brings the simulation back in line with what the panel offers students.

Today the main window builds a SceneState that implements only SceneInputs. It reads the state, the fields, the chronophotography options and the mark colour from the panels and hands them to the Scene. Nothing reads the vector panel, and the Scene has no one to call when it reaches the point where vectors belong. The hook exists as setLesvecteurs, taking a callback with grid coordinates, but the window never sets it. That is why the checkboxes have no effect.

I'll give SceneState a second base, VectorInputs, so one object answers both the scene and the vectors. It answers showForces from Check12 and showVelocity from Check5. forceScale comes from VScroll3 and velocityScale from VScroll1. Each colour Swatch maps to the matching Label4 swatch in m_onglets by its integer index. I could write a separate adapter class instead, but SceneState already holds the window reference and the two interfaces share state() and fields(), so a second class would only duplicate them. The window then owns a Vectors that draws on m_picture2's surface, and the scene's callback forwards gx and gy to it. The header needs the forward declaration and the m_vectors member.

m_vectors has to be created before the callback can fire. Both are set right after m_scene in the constructor, before the timer exists, so that should hold. The panel values are read live at each refresh, so changing a checkbox mid-fall takes effect on the next tick. A widget-level test should switch on both vectors, start the camera with a chronophotography period, step the timer and check the displayed times and mark cadence. A benchmark of a tick with vectors and recording would also help.